When a saved object loads, values that are out of range get clamped and malformed entries are dropped. Both happen silently, and the next save overwrites the original entry with the altered one. The user's data is lost for good. Before loading alters anything, the untouched entry should be kept aside so it can be recovered.

Right now GameBase::genLocalObject keeps an entry aside only when it is not a JSON object. Otherwise it returns build(className, *dic) directly. Inside that build, the reading helpers clamp out-of-range integers and floats, drop dictionary elements that lack an element class, and ignore values whose assign fails. Each of these only logs a warning, if anything. Nothing reaches the caller, so the altered object is saved over what was there before.

I'd rather not thread a status result through every property reader and assign. That would touch every signature. Instead I count each loss in a shared counter, VorlithDamage, with note() at each spot that clamps or drops. genLocalObject reads count() before and after build. If the count moved, it calls keepEntryAside with a reason and still returns the object, so loading goes on as before.

This depends on build running synchronously on the same thread, and that needs a check. genLocalObjectFromString probably needs the same treatment. A test should load an entry with one out-of-range number and confirm it is kept aside, then load a clean entry and confirm it is not.